The generation module mixes naming styles. Some public free functions are camelCase (taskEndpointFrom, durationFromSeconds, readTaskStatus), and TaskError's member is capitalised as Message. This breaks the project convention of PascalCase functions and snake_case data members and makes call sites inconsistent. Bring these names in line with that convention.

In the runner, poll builds its poll URL through generation::taskEndpointFrom, and onPollAnswer reads status.error->Message when a task fails. Both spellings come from the generation headers. There, taskEndpointFrom, durationFromSeconds and readTaskStatus are declared next to PascalCase neighbours such as RequestTimeoutMs and WriteTaskStatus, and TaskError holds Message while other structs use lower-case members. I'm renaming the declarations to TaskEndpointFrom, DurationFromSeconds, ReadTaskStatus and message. Keeping old aliases would leave two spellings around, so I'm not adding any.

Because this is a pure rename, every user has to move with it: the runner here, the client's ReadAnswer, ReadCreated, PollTask and pollURL, the task commands, failureReason, WriteTaskStatus, the fuzzer and the TaskEndpointFrom test. The JSON key written by WriteTaskStatus stays the string "Message", so the output format does not change. Behaviour stays the same, so the existing tests only need to compile and pass. I'll also grep for any remaining old spellings.